The parameter list of the dlarrb signature is wrapped at a narrower width than the project's formatter expects, so formatting checks complain about this file. Reflow the declaration to match the configured line length, without changing behaviour or the interface that callers depend on.

The dlarrb definition takes seventeen pointer parameters, currently broken across four lines with a short line length, with ifirst and ilast split apart. The project's formatter probably allows a wider column, so it packs the parameters differently and flags this block. Nothing else in the hunk is off. The body, from the *info reset through the nn <= 0 early return, is already fine.

I only reflow the parameter list to what the formatter produces. Now ifirst and ilast share the first line, and later lines fill up to the limit. The parameter names, types, order, and the commented-out work and iwork names all stay exactly as they are, so the Fortran-style pointer interface callers use is untouched. It is not worth renaming or dropping the unused parameters here, because that would change the interface. No test change is needed. The existing tests just have to build and pass as before, and the format check should come back clean.